Several GUI test fixtures each carry their own copy of the same helpers. There is a loop that pumps the message loop until a condition holds. There is mouse injection through a window's peer, with a private timestamp clock and modifier handling. There is PNG artefact writing. The copies have already drifted: different poll intervals, different timeouts, different clock sources. A fix made in one copy does not reach the others. I want these suites to share one support header for pumping, peer-driven mouse gestures and snapshot writing, so that every GUI test injects input and waits the same way.

In this fixture, `pumpUntil` polls `runDispatchLoopUntil` in 10 ms slices against a default 10 s timeout. `pump` calls `runDispatchLoopUntil` directly. `Gestures::click` gets the peer and converts the local point into peer coordinates. It advances a static `clock()` by `msAfterLast`, which defaults to 1000, then sets `ModifierKeys::currentModifiers` to the pressed buttons and sends the press. After that it advances the clock by 30, clears the modifiers and sends the release. `snapshot` creates the artefact folder, deletes any old file and streams a PNG, checking both the open and the write with EXPECT_TRUE.

The other fixtures carry near-identical copies. One polls in 5 ms slices. The splash test polls in 2 ms slices with a 5 s timeout and uses `currentTimeMillis` rather than the millisecond counter. Each copy also keeps its own notion of event time. If two fixtures keep separate clocks, their timestamps can disagree about what counts as a double click. That disagreement is a reason to have a single timestamp source. So I am moving all of this into `GuiTestKit.h`: `pumpFor`, `pumpUntil`, `PeerMouse` with its gesture pause and event-gap constants, and `writeArtefact`. `MessageLoop.h` stops being included directly here.

I keep `pump` and `Gestures` as thin local wrappers rather than rewriting every call site in the fixture. The tests still read in their own vocabulary, but the mechanics live in one place. The default `msAfterLast` becomes `PeerMouse::kGesturePauseMs`, so the "far apart, never a double click" spacing is defined once. `click` sends the press with that pause and the release 30 ms later, which keeps the current 30 ms press-to-release gap. Coordinate conversion, clock advance and the `currentModifiers` update must all happen inside `PeerMouse::send`. Code that reads the current buttons while the click fires relies on them being held, and I should check that `send` keeps that behaviour. I keep the ASSERT_NE on the peer here as well, so a missing window fails in this fixture with its clear message. `snapshot` hands the image to `writeArtefact`. That helper needs to keep the directory creation, the removal of the old file and the two EXPECT_TRUE checks, or a failed write would go unnoticed.

The other fixtures change in the same way. The overlay `Mouse` becomes a shim over `PeerMouse`. `PeerPointer` keys its drag steps to `PeerMouse::kDragSteps` and pumps between steps. The splash test switches to the shared `pumpUntil` and `PeerMouse`, and adds a scaled slack for loaded machines. Every fixture that still includes `MessageLoop.h` only for these helpers should move to the kit as well.

For tests, I would rerun the existing suites unchanged, since they are the real check that the shared helpers behave like the copies they replace. The key behaviours to pin down are these: clicks spaced by the gesture pause never register as double clicks, modifiers are visible during the press and cleared after the release, and snapshot PNGs still land in QUORLIN_ARTEFACT_DIR with their open and write still checked.